Backing up, restoring and clearing a large set of books gives no sign of life. On a database of hundreds of megabytes the window stops painting, nothing shows how far the work has got, and nothing can stop it. Each of these operations should show a progress window with a bar that runs from start to finish and a working "取消" button. Cancelling must be harmless. A cancelled backup keeps the earlier backup file exactly as it was. A cancelled restore leaves the live data and its open connection unchanged, with no stray copies left behind. Each cancel ends with a short note that says so.

Today the backup module copies a file in one go. copyWithChecksum reads 1 MB blocks into a buffer, hashes them and writes them out, and it tells nobody anything along the way. Backup::manualBackup, Backup::restore and Clearing::clearBills take the data module and a prompter but have no way to report progress or to hear a cancel. The GUI thread is inside that loop the whole time, so on a large file the dialog freezes. Restore is worse, because it reads and copies three times: it checks the backup, keeps a copy of the current data in the safety folder, and then copies the backup in.

I want a small Progress interface that each of these operations takes, with setRange, setValue, wasCancelled, finish and a pulse for waits. A real window implements it, and a test can record it. I'm choosing this over driving a QProgressDialog from inside the backup code. With an interface the logic stays testable through the existing ScriptedPrompter pattern, and clearing can share the same window. The copy becomes a loop over blocks large enough that checking progress costs nothing. It checks wasCancelled before every block. When no checksum is needed it can let the kernel do the copying. fdatasync can take seconds on a gigabyte, so it runs on a thread of its own while the loop keeps pulsing so the window stays painted.

Cancelling is the delicate part. A backup must write to a side file and replace the old vidozer.mdb only once the copy is complete. That way a cancel leaves the old bytes in place and no other file in the folder. Restore should report one bar across all three stages, so the range is the check plus the copy of now plus the backup's copy. A cancel at any stage has to undo the safety copy, remove any partial file in the data directory, and reopen the connection on untouched data. The messages are "数据备份已取消，原有的备份没有改动。" and "数据恢复已取消，数据没有改动。". For clearing, the natural unit is the month. A range from 2023-12-15 to 2024-2-10 touches three months, so the bar goes 0, 1, 2, 3. I also need to confirm that the unpadded "2024-2-10" is still accepted and that bills just outside the range survive.

Tests need data large enough to take several blocks. A grow helper fills a table nobody reads with randomblob megabytes. A RecordingProgress keeps every value, presses cancel once a value reaches a threshold, and checks that the values start at 0, never fall, and end at the maximum. For backup, that maximum is the file's size. For restore, there must be more than six values, which covers the check and both copies. The cancel-during-restore test runs three cases, at 0, at half and at 0.8 of the whole, so each stage gets hit. Each case then checks that the live file's bytes, the dump and the bills are unchanged, the safety folder is empty, and no *.part file is left.

The window itself has a delay before it appears, probably around half a second, so quick jobs don't flash a dialog. The test sets the delay to zero and watches Show and Hide events on any QProgressDialog. It checks that exactly one window appears, labelled "正在备份数据，请稍候……", that its bar stands at 100% when it hides, and that no child dialog is left afterwards.

Elsewhere, the benchmarks should measure the longest gap in the event loop, so I can see that long actions now keep the UI responsive. Import paths will probably want the same progress handling. In the test file I'll also pick up the formatter's reflow of a few long lines.